Exporting runs on the message thread today, so the window freezes until every WAV has been written, and there is no way to see how far it has got or to stop it. When it finishes cleanly the panel simply closes without a word, so the user never learns how many files went where. What I want is an export that keeps the window responsive and shows its progress. Nothing should be able to start a second export while one runs, and closing the panel should cancel it. At the end the panel should stay open and say what was written, and to which folder, or what went wrong.

Right now exportInto and exportSealedInto do all the work inside the chooser's completion. exportSealedAndSaveKey returns text for the user, or empty for nothing. The panel then closes through onClose when the export needs no words and, for sealed exports, when the key was saved. Otherwise it stays open with resultText. Because the writing happens right there on the message thread, the editor hangs for long tracks, and a clean run is silent.

I'll move the writing into an ExportJob that runs on its own thread. The panel owns it through a unique_ptr, and isExporting means simply that the job is non-null. I'll follow the job with a juce::Timer rather than have the job call back into the component. Polling on the message thread avoids any cross-thread callback into a component that may be closing, and the timer tick is also what drives the repaint of the progress bar. startJob cancels any earlier job, clears resultText and calls start. If start fails, the panel shows a one-line "could not be started" message and keeps no job. Otherwise it disables the export button and the seal toggle, makes the name field read-only, and starts polling. When the job reports it is finished, I copy its result text into resultText and tear it down through cancelExport, which stops the timer, resets the job and re-enables the controls. For that to be safe, destroying a job has to cancel and wait for its thread and remove a half-written file. I still need to check that ExportJob is built that way.

Cancelling has to happen on every way out. That means hiding the panel, which visibilityChanged already uses to clear the old outcome, and it also means the destructor. While a job exists, paint draws the progress bar and a "Writing file n of m" line instead of the result. Before the file count is known, that line reads "Preparing the export...". The panel no longer closes itself on success. The outcome now leads with a count like "2 of 2 files written to <folder>." and then adds any clipping notes or where the answer key went. That text comes from the job, so ExportJob has to build it. The doc comments for exportInto and exportSealedInto need rewriting so they no longer promise a close. DecodePanel gets the same treatment with a RevealJob.

The tests need a wait that pumps messages until isExporting turns false. The clipped case should then expect the written-count line followed by the clipping line. A clean export should leave closes at 0 and show only the count line, and hiding and reshowing the panel should blank it. The sealed case should expect the count line plus "Answer key saved to …". New tests with long tracks should check that progress is shown while the job runs, that a second start is blocked, and that closing the panel cancels the export without leaving partial files behind.